The soundtrack mixer holds the whole joined music for a movie in memory as two float channels, so a long movie's music takes a lot of RAM. We want the music stored at half that size without audible loss. It must keep enough headroom that decoder overshoot above full scale is not clipped, and stray non-numbers in the decoded stream must still come out as silence. Looping, fades and loudness gain should behave exactly as they do now.

Today FSoundtrackMix keeps left_ and right_ as float vectors, and the reader fills FMusic's float vectors from the decoder buffers. It first scrubs non-finite values to zero in place across everything made, then inserts only the first keep samples. Floats cost four bytes a sample, which is wasteful for music. I'll store 16-bit signed samples scaled by 16384. That leaves 6 dB above full scale for decoder overshoot, and the noise floor stays about 90 dB down. Full scale at 32768 would clip overshoot. A float-to-half-float or 24-bit packing would be more complex for little gain. The conversion goes in one helper next to the mix. It maps non-finite values to 0, multiplies by the scale, clamps to -32768..32767 and rounds with lround. The clamp has to come before the cast so that out-of-range values cannot overflow. The NaN check moves into this helper, so the reader can drop its scrub loop and only convert the samples it keeps.

FMusic, the constructor and the members all change type, and FMusic's header now includes the mix header. In FillRaw I fold 1/16384 into the fade factor, so reading back costs one multiply as before, and gain is still applied afterwards. Tests should pin down three things. NaN and infinity become 0. Values of ±2.0 and beyond clamp to the int16 limits, with exactly 2.0 landing on 32767. Converting and playing back reproduces a float within about one step of the scale. I should also probably check any other code that builds FMusic or the mix from floats.